Today nothing outside rasd can find out which process is serving a user's socket, so scripts and tests have no reliable way to stop the running daemon. The file lock beside the socket should name the serving process, and the usage text should mention this.

After rasd takes the lock on lockFd in main, a second instance prints "another rasd serves … already" and returns 0. The winner keeps the lock, but the file stays empty. A script that wants to stop the daemon has to guess with something like pgrep, and with --detach the pid is gone entirely. The lock file is already the one per-user marker of the serving instance, so writing getpid() into it right after the lock is won puts the pid where its owner is proven. I prefer that to a separate pid file, which could go stale apart from the lock. I truncate with ftruncate and write at offset 0 with pwrite, so leftover content from an earlier run is cleared. A failure is only logged to stderr, not fatal, because serving matters more than the pid.

One thing still needs a look: --detach probably forks. If it does, the write has to happen in the surviving process, after the fork, or the file names a parent that has exited. A test should start rasd, read the lock file, check that it holds the live pid followed by a newline, and check that a second rasd leaves that content unchanged.